The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including function signatures, long conditions, printf calls and benchmark registrations. Access specifiers are also indented differently from file to file. This makes the code harder to read and review side by side, and reviews get noisy when people reflow lines by hand. I want the whole tree, including this latency benchmark, brought to a single style that a formatter can reproduce, with no change at all in behaviour or output.

This file is a benchmark that measures round-trip latency. It compares engine calls against a raw socket ping-pong through rawPingPong and prints p50 and p99 rows for each data size. Several of its lines are longer than the width the project is settling on, which is probably around 100 columns. These include the rawPingPong signature, the chained setConfig, connectFromSpec and system.init check in BM_UEIGetRoundTrip, two of the BENCHMARK registrations, and the engine and raw printf rows in main. Other files in the tree have the same overlong lines, along with access specifiers at column zero. So the job is a tree-wide reformat, not a fix that touches only this file.

I want a formatter to produce the result rather than me wrapping lines by hand. That way it can be re-run and checked in review, and later edits stay consistent. For this file, the formatter's choices are worth accepting as they come. A BENCHMARK chain that overflows gets one ->Arg, ->Iterations or ->Unit call per line. The shorter registrations for BM_UEIGetRoundTrip and BM_RawUEIRoundTrip fit and stay on one line, even though that looks uneven next to the wrapped ones. I'm not going to reorder or merge the Arg calls to make the chains shorter. That would be a semantic edit mixed into a pure reformat.

The edge cases are about making sure nothing changes meaning. The || chain keeps its operands in the same order, so short-circuiting still skips system.init when the connect fails. The printf format strings must survive byte for byte, including the padded "engine " and "raw    " labels that line up the columns. Only the argument lists may break across lines. Wrapped string literals would be a problem, but none of these need splitting. In the other files the same rule holds: a lambda in a test table may be spread over several lines, but its body must stay identical.

To verify, the build should produce the same binaries in substance. The existing tests, such as the ModuleTcp wire cases, should pass unchanged. The benchmark should print the same table layout as before. Running the formatter in check mode over the tree should report nothing left to change. Any CI step that enforces formatting probably still needs a look so that it uses the same configuration.